Library users need a way to decode a PICMG Get Address Info response: fields such as the site ID should come out of a raw reply. The public header for this should compile alongside the other IPMI headers and be checked by the smoke test, with a NULL response rejected cleanly.

The smoke test in main already includes the BMC, interface, OS-release and sensor headers. For each one it makes a call that should fail and checks the return value, which for the sensor decoder is -2 on a NULL response, and it checks that the output struct was zeroed. It exits with a distinct code for each module, and the last one is 7. There is no PICMG coverage, so a header that does not compile or a decoder that misbehaves on bad input would not be caught here.

I am adding PICMG Get Address Info decoding with the same calling shape as sensor_info_get_data, minus its third argument: a response pointer and an output struct, returning -2 when the response is NULL, and clearing the output first so the caller never reads stale fields. The test should include the new header, call picmg_addr_get_data with NULL, and return 8 unless it gets -2 and a zero site_id. That pins down both the error code and the clearing. The header and source themselves, and probably the build list, still need to be written.